Some MIDI-map actions change nothing, yet they still make the plugin ask the host to save. Examples are clearing a mapping that doesn't exist, learning the controller a parameter already has, loading a map file that matches the current map, and clearing an empty map. The host then marks the project dirty for no reason. Only real changes to the controller map should ask for a save.

Right now `CCMapper::assignToLastCC` and `clearMapping` return void. Callers can't tell whether the map changed, so they raise a state-change notice every time. `assignToLastCC` always sets the `cc` property and calls `refreshBindings()`, even when the child already holds `lastCC`. `clearMapping` quietly does nothing when the child is missing, but the caller still notifies. I'll make both return bool. Assign returns false when the child already has a `cc` property equal to the current `lastCC`. I'm checking `getPropertyPointer` so that a missing property isn't mistaken for a match with a void var. Clear returns false when there's no child. Returning early also skips a needless `refreshBindings()`.

The callers need to follow the result. The UI manager's `changeListenerCallback` calls `onMapChanged` only when something changed. `QuorilPad::performControllerMenuItem` calls `noteStateChange` only on change. The footer's clear skips an already empty map. For map files, `loadFromXml` tells me the file parsed, not whether the contents differ, so I'll compare the tree against a copy taken before the load. A test should check that each of these no-op actions produces no notice, and that a real edit after a save still does.